During a Mark, the run dialog sits silent and looks hung for the whole of the final commit, which can take a long time on a big run. The dialog should name that saving stretch and redraw at once when it begins, so the wait looks deliberate.

Right now a Mark tells its progress receiver about two stretches, "Marking" and "Recording the marks". After that, RunMark commits the transaction in one call, and nothing is reported until the commit finishes. frmRunProcess::Stretch sets the caption and calls UpdateProgress(0, 1), but only then invalidates sinceEvents_. So the words are drawn only at the next step, and a commit never produces one. The fix is to name a third stretch, "Saving the marks", just before transaction->Commit(). The dialog's Stretch then has to invalidate sinceEvents_ before it calls UpdateProgress, so the window is drawn at once. The header comment of Stretch needs updating to match.

ShowStretch is a clsProcessBase member, and RunMark is probably a free function, so I'll add a free ReportStretch next to ReportWaiting and WaitCancelled. ShowStretch can then forward to it, which keeps one path for reporting a stretch. The stretch's text sits beside kMarkingStretch and kRecordingStretch as kSavingStretch. The DMV query test should now expect three stretches, with the third being "Saving the marks". The timing probe's Watched class should record when each stretch begins and which stretch holds the longest untold gap, so the commit's share of the wait shows up.